Two problems with fonts. First, a bitmap font whose glyphs are spread over several page images does not draw correctly: every glyph is drawn from the first page. A file that names a missing page, or whose page image will not load, should fail clearly with a log line instead. Second, TrueType outlines cost more as they get wider, roughly with the square of the size, so large outlines on long or CJK labels stall frames. Outlines should cost a fixed amount per pixel of the image, as glow and blur already do, and fall back to a size that fits a page when asked for too much.

Bitmap fonts today keep one texture in `Impl::texture` alongside the glyph and kerning maps. Whatever the char lines say about pages, every glyph is drawn from that single image, so a multi-page .fnt draws glyphs with the wrong texture. The outline effect is made by FreeType's stroker: the glyph is stroked with a pen of `size` pixels and filled. That is why the file pulls in FT_GLYPH_H and FT_STROKER_H and keeps a `bearing` map of each rendered bitmap's left and top. Label's comment admits the stroker's cost grows with the square of the size, and `outlineLimit` exists to hold the ring down because of it. Glow and blur, like the outline, already promise a fixed cost per pixel, and only they are clamped to a 4096-pixel page. Outline gets the first promise but not the second.

For bitmap fonts, I'll keep the page images in `Impl`, held and keyed by the id each page line gives, plus a map from each character to its page's texture. The destructor releases them along with the TrueType pages. Parsing moves into a small struct that collects glyphs, rects, page ids, kerning and page files relative to the font's folder. Loading then checks that every page id a glyph uses was named by a page line, and that every image loads. Otherwise it returns null with a log line. `getTexture` stays meaningful as page 0. The per-glyph page is what `getGlyphImage` reports. The cache comment changes from sharing "its page" to "its pages".

For the outline, I'll drop the stroker and build it the way the glow is built: from the glyph's own coverage image, with one exact distance transform. The ring is every pixel within `size` of the glyph, solid. A smooth outer edge needs one extra pixel of falloff, so the outline image is one pixel larger on each side than the glow's. Making the effect from the already-rendered glyph image means the bearing map is no longer needed. The FreeType glyph and stroker includes can go as well. I prefer this to tuning the stroker or lowering the outline limit further, because it removes the quadratic term rather than hiding it.

To share one path across all three effects, I'll lift `EffectEntry` out of `Impl` into a private nested type of `FontAtlas`. A static `makeEffect(Impl&, effect, size, glyphRect, glyphPage)` can then return one. The effects map keeps its key by effect, size and character. The rule that an effect too large for a page is made at the largest size that fits now covers the outline too, and `size` in the entry records the size actually used. `effectWork`'s contract has to say all this: a fixed cost per pixel of (glyphWidth + 2 size) x (glyphHeight + 2 size), plus one pixel per side for an outline, at the size that fits.

On the Label side, the outline joins blur and glow as a held, budgeted effect. All three are reset when the font changes or the effect is re-enabled. A relayout only marks them unweighed. The outline limit's justification becomes a visual one: a ring wider than half the line is no longer an outline. The test budget probably has to change shape. It should count the blur, outline and glow together, charging per glyph pixel, per distinct glyph, and a constant, matching what the docs state.

Tests should pin down several things. A multi-page bitmap font must draw a glyph from its own page. A font whose glyph refers to an unnamed page, or whose page image is missing, must return null and log. Two labels of one file must share one atlas and its pages. For TrueType, `effectWork` for an outline should grow with image area and not with size squared. An outline too large for a page should come back at a smaller recorded size. A long label of distinct CJK ideographs with an outline should stay within the new budget.